The counter window has no way to show a batch target. Operators who set a required part count want to see "Required: N  Remaining: M" next to the figures, and a clear "Batch complete" once the count reaches the target. The test harness also needs to find these two labels by name. Neither label should be shown while no target is set, and adding them must not confuse the lookup of the existing figures.

Today the locator in the test harness knows five figures: lblCountVal, lblTotalCount, lblLastTimeReset, lblLastRun and lblStatus. Most are found next to a fixed anchor such as "Total:" or "Last Reset:". lblLastRun is found by its own leading text, "Last run:". The batch labels hold their caption and their figure in one string, just like lblLastRun, so they should use that prefix path with "Required:" and "Batch complete". Giving them anchors makes no sense, because they have no fixed neighbour. They also sit between RESET and the total, so I worry they could be taken for the status line or for a figure next to them. Matching them by prefix also fits the fact that they are empty while the target is off. At those times they can't be found, and the locator reports `no label "Required: ..."`. The name list and the "unknown label" message must both grow to include the two new names.

The test builds the usual counter window and first checks that lblRequired is missing. It then adds a Required label, a Batch complete label, and an empty static placed near them. After that it checks that both new labels resolve to their text, and that the count, the total and the last-reset figures still come back unchanged ("42", "1042", "12/8/2026 4:30:00 PM").